The doc comment above CompletePronunciation in this header has one line that runs much longer than the lines around it, so it is awkward to read and breaks the file's wrapping style. Rewrap the comment to the usual width without changing what it says.

The comment above CompletePronunciation describes the function. It downloads a missing file for engines 0 and 3. It keeps the answer only when it is an MP3: an audio or application/octet-stream type whose body starts with an ID3 tag or an MPEG frame sync. With play on, it plays the file, or speaks the text when engine 2 finds none. The line that holds the MP3 condition runs far past the width of the other comment lines. That makes the block uneven.

I will reflow the whole paragraph so each line fills to about the same width as the surrounding comments. I will keep every word and clause in the same order. Nothing about the declaration itself changes, so no other file depends on this. No test is needed, because this is only a comment; the header just has to compile as before.